The main MDI frame and the gusset calculator reach the open project only through the global `project::bukken()` accessor. The gusset call also takes a bare `masterGrid` flag that does not say which database it lists sections from. The frame and the calculator should be told which project they work on. That makes the dependency visible and lets tests and callers supply the project on purpose.

Right now `MDIFrm_STMENU` is built with only a parent widget. On a failed open, `loadProject` reports `project::bukken().lastError()`. `SheetGusset` takes a `bool masterGrid` and passes it to `GussetWindow::Display`, which probably picks the section source from that flag. The hidden global makes it hard to see, or change, which project a window or calculator touches. I'll have the frame take a `project::ProjectDb&`, keep it as `m_project`, expose it through `project()`, and report errors through it. `SheetGusset` will take a `ProjectDb*` in place of the flag. A null pointer will stand for the reference-list master grid, which lists the member master file instead, and the header comment will say so. Passing the project itself is better than keeping the flag, because the flag can't carry the project.

`GussetWindow::Display` needs a matching signature change, and every caller of `SheetGusset` needs checking. Every place that constructs the frame now passes `project::bukken()`: the fixture members and tests that build a frame. In these tests I'll call `SheetGusset` with `&project::bukken()` and check that gusset rows and shape letters still reach the sheet. The overview walk-through and the opening-size tests should still load the project and behave as before.